The 16-pixel window icon looks blurry. Its outline and diagonals come out as muddy grey pixels instead of clean lavender, white and black, as if a larger picture had been scaled down. At that size every pixel counts, so the smallest icon should be drawn crisp, on whole pixels. A check should fail whenever it blurs again.

The present test covers two things. The window icon must offer each compiled-in size, and each size must match the compiled-in image exactly. The program file's 32 x 32, 256-colour icon must be the same picture as the window's. The file's header comment says every size is drawn from the one picture. None of this says anything about the quality of the 16-pixel image. If that image comes from a picture whose edges do not land on whole pixels, as when the big one is scaled down, the antialiasing spreads the outline and diagonals into greys. The tests still pass, because they only compare the icon with itself. So I want the 16-pixel image drawn specifically for that size. I also want a test that looks at its pixels rather than its identity.

The check goes through the compiledIn(16) image and counts the pixels that are not exactly one of the figure's three colours: lavender (192, 192, 255), white, or black. A blurred version has well over a hundred such pixels out of 256. A hand-drawn one should have almost none. I allow up to 8 so that a few deliberate off-palette pixels do not break the test. The failure message reports the count.

The header comment needs rewording, since the sizes no longer all come from one picture. The source image, the compiled resource and the program file's icon probably all need regenerating. The existing exact-match and program-file tests should keep passing once they are rebuilt.